The only way to get a game's Judge mail in today is to save it somewhere and run Import Mailbox on files, an mbox or a Maildir folder. I want the desktop program to read the game's IMAP mailbox directly. The Edit menu should offer "Fetch from Mailbox" on Ctrl+F5, which pulls only the game's new Judge mail and imports it in game order. It should also offer "Mailbox Settings..." to set which mailbox that mail comes from. Both should work like the other Edit commands: enabled when a game is open, with clear status-bar prompts and tooltips. The menu tests need to cover all of this.

The menu test checks the Edit menu text in order. Today that order is Import, Import from Clipboard, Import Mailbox, then Remove and the season-navigation block. I am putting the two new commands, Cmd::FetchMailbox and Cmd::MailboxSettings, into BuildMenus right after ImportMailbox and before RemoveSeason. Fetching belongs with the other imports, and the settings entry goes next to the command it configures. I am also adding both to kGameCommands so they are only enabled when a game is open. The gameMenus expectation therefore has to list "&Fetch from Mailbox\tCtrl+F5" and "Mailbox &Settings..." between "Import &Mailbox..." and "Remove\tCtrl+R". The rest of the list stays as it is.

The accelerator matters. Ctrl+F5 probably avoids Ctrl+F, which readers tend to expect to mean Find, and it fits a refresh-like action. I will add a shortcuts_data row pinning FetchMailbox to "Ctrl+F5". The settings entry has no shortcut, so it needs no row. The mnemonic letters F and S must not collide with other Edit entries. The gameMenus comparison covers the visible text, but I should still check the other mnemonics by eye.

Each command also needs its status prompt and tooltip text in the command table, and statusPrompts_data should fix them. Fetch gets "Fetch this game's new Judge mail from the mailbox and import it" with the tooltip "Fetch from Mailbox". Settings gets "Set the mailbox this game's Judge mail is fetched from" with the tooltip "Mailbox Settings". These rows catch prompts that drift or were never written. The fetch and import logic itself, the shared RunMailImport progress dialog, and the pending fetch marks that wait for the game to be saved are tested elsewhere. This file only pins down how the commands appear to the user.